When a block filter rejects every insert in a drawing, the scan yields no records, and the user cannot tell whether the drawing was empty or everything was filtered away. The "no records" warning should say how many references the filter rejected, so users can see the filter caused it.

Right now ReadInsert applies the OCS transform and then, if the filter is non-empty and rejects blockName, returns true straight away. The reference leaves nothing behind: no record, no count, no group, no tally. That is the point of the filter, but it also means a drawing whose inserts were all rejected looks the same as one with no inserts at all. I want to keep every existing effect of rejection unchanged and add one counter, ctx.FilteredOut, which I bump with Advance before returning. The comment needs to say this one exception exists.

I don't fold this into the normal counts or tallies. Those would then report entities that were never emitted. The new counter only feeds the empty-result warning. Rejection still happens after StopAfterPairs, so a stopped scan counts nothing. Attributes of a rejected insert still go unread here.

Elsewhere, the context needs the FilteredOut field, probably starting at zero per drawing, and the warning text has to use it. Tests should check that a fully filtered drawing's warning gives the rejected count, that drawings with records show no such warning, and that the normal counts are unchanged.